The early rejection test that discards contours too small to hold a square is a hotspot. It runs over every point of every contour at every threshold level, and most of those points belong to tiny specks. Reading points one at a time through the generic sequence reader is slow there. Make this bounding-box pass cheaper while keeping exactly the same accept/reject results.

At present, MayHoldSquare rejects contours with fewer than 4 points. For the rest it walks the points with cvStartReadSeq and CV_READ_SEQ_ELEM to build xmin/xmax/ymin/ymax. It then compares the box area, computed in int64_t and converted to double, against minSquareArea. CV_READ_SEQ_ELEM does a pointer bump and a block-boundary check on every element. Across all the specks on every level, that per-element overhead is probably what dominates. A CvSeq stores its elements in a circular list of CvSeqBlock, each holding `count` contiguous elements in `data`. So I can seed the bounds from the first point of contour->first. Then I loop over each block's data as a plain CvPoint array for block->count entries, follow block->next, and stop when I am back at contour->first. This gives a tight inner loop with no reader state.

The seed point is visited again, which is harmless for min/max. Because of the `total < 4` check, contour->first is non-null. Treating data as CvPoint is valid only if these contours hold CvPoint elements. The reader-based code already assumed that, but it still needs a look at how the contours are produced. A test should check that the keep/reject decision is the same as before on contours whose points span several blocks. It should also cover contours right at the area threshold, since the comparison is a strict `>`.